Reading a raw picture file back into its parts only works for the one layout we used to write: a two-byte size header, with depth and byte order passed as separate arguments. We now need to read back files with a 16-bit size header, with no header at all (the size is known from elsewhere), and at 18 and 24 Bit. The preview and the tests need to check these files the same way they check the old ones.

Today decodeRawFile takes the bytes, a Depth and a ByteOrder. It always reads width and height from the first two bytes, adding one to each. It then decodes each depth in its own switch branch. That does not cover a two-byte-per-side header, a file with no header, or the new 18 and 24 Bit depths. Adding yet another argument per option would not scale. So I will pass the same layout description the writer uses, a RawLayout holding depth, byte order and size header, plus a PictureSize for files with no header. A separate helper reads the size and returns it together with the header length. For the 16-bit header I honour the byte order. With no header I reject a given size below 1 on either side. The pixel data is read as one bit stream from the most significant bit of the first byte, with byte pairs swapped first when the order is little. The colour format comes from the colour format table rather than from per-depth branches. The preview now calls displayedPicture with the same layout and the panel size.

Callers in this test file only set the depth, so they use designated initialisers like {.depth = depth}. That relies on the default byte order and header matching the old behaviour, which I should confirm in the RawLayout definition. The tests must still prove that a round trip restores width, height and parts at every depth. They must also reject files one byte short, the wrong depth for the byte count, and a file shorter than its header.